Several source files drift from the project's formatting style, which looks like the output of the project's code formatter with a line limit of roughly 120 columns. In the image-drawing code, some calls are wrapped even though they fit on one line. Others overrun the limit. Trailing comments are aligned inconsistently, single-line if/else bodies with comments sit on the condition line, and one colour table is indented differently from the rest. I want these files brought back to the formatter's output, with no change in behaviour, so that real edits stop carrying formatting noise in review.

The file I'm touching builds images procedurally with QPainter: a splash screen, item icons, arrows and a frame icon reduced to a sixteen-colour palette. All of it works. The trouble is that its layout doesn't match what the formatter produces. Formatting is probably enforced or checked somewhere, but I still need to look at how. Until the files match, anyone who runs the formatter on a real change picks up unrelated hunks, and reviewers have to sort the noise from the actual edit. That is the only reason to do this now.

Here is what differs in this file. In drawSplash, the drawText call for the "Version 3.0" label is split over two lines but fits within the limit, so it belongs on one line. In drawItemSettings, the trailing comments "front leg" and "sleeve" are aligned to columns that no longer match their neighbours. The formatter aligns consecutive trailing comments as a block, so they move to line up with "far arm" and with "near arm". In drawArrow, the two branches that set t for 90 and 180 degrees keep statement and comment on one line. The formatter gives each body its own indented line, and the comments then sit two spaces after the statement. The ternary that picks the vertical or horizontal QLinearGradient runs past the limit, so it breaks after the equals sign with a continuation indent. In drawFrameIcon, the palette initializer list moves onto the line of the opening brace, and its columns realign beneath it.

I could hand-edit only the worst spots, or add formatter-off markers around the columnar palette table to keep its old look. I won't do either. Hand edits drift again the next time someone formats the file. Off markers fragment the file and invite arguments about which regions are exempt. Running the formatter as configured and accepting its output is the only result that stays stable. The palette still comes out as a readable four-column grid under the new layout, so nothing is lost there.

Other files need the same pass, and I'll run it across them rather than just this one. In the groupOf helper, the smallest-enclosing-GroupBox comparison overruns the limit and needs its assignment on its own line. The picture list's label drawText needs the same treatment. The font substitution setup for the 宋体 family gets rewrapped. In the icon painting code, drawAppIcon's polyline, arrowRight's polygon points, circularArrow's arrowhead polygon and one call in drawSettings all get rewrapped, some joined and some split.

Every change has to be whitespace only. I need to watch anywhere the bracing of a control statement could change meaning. The if/else in drawArrow is the one to check: after wrapping, each branch still governs exactly one statement, the assignment to t. No braces get added, and none are needed. Comments need to stay attached to the same statements, and string literals, including the CJK font name, must come through byte for byte.

As for testing, there's no behaviour to pin down beyond "nothing changed". The build has to succeed, and any existing checks of the rendered images, such as pixel comparisons, should still pass. The useful guard is the formatter's own check mode over these files, which should report nothing left to change. Comparing the change with whitespace ignored should show no token-level differences.